The LoaderPeakMemory benchmark runs the plain kxpmu_loader program on the host to download a 1 MiB image over a pty. On a PC that program can reach the machine's own /dev and /etc, and a benchmark should never touch those. The loader still needs to run in a process of its own, so its peak resident size can be measured apart from the controller model, which holds the image twice over. The "above_image_MiB" metric and its target of under 4 MiB should stay meaningful.

Right now run_loader_program builds its argv from ORV_LOADER_PROGRAM followed by the image path, the pty slave name and the baud rate. It spawns that, samples its peak resident size with resident_peak until it exits, and returns the exit status. The number itself is fine. What is wrong is which binary runs: the real loader on a PC works against the host's /dev and /etc. Running the loader in-process would keep it on the virtual board, but then the controller model's two copies of the image would land in the measured footprint and wreck "above_image_MiB".

I will run kxpmu_sim instead, with "--external-port" and "--time-scale" "0" ahead of the same loader arguments. That is still a separate process holding the loader and the board's other models, minus the controller model, and the pty slave becomes its external port. The caller in LoaderPeakMemory passes the same path, slave name and "115200" as before, so it does not change. Its skip message has to name ORV_SIM_PROGRAM now. I need to check that the build defines ORV_SIM_PROGRAM for this target, and probably drop ORV_LOADER_PROGRAM if nothing else uses it. I also need to confirm that kxpmu_sim takes these flags and passes the remaining arguments to the loader. Time scale 0 should let the board run unthrottled, while the wire timing still comes from the controller model on the other end of the pty.

The header comment should explain why the simulator process is used and that the plain loader is never run. The peak now includes the other board models. That should be small, but the benchmark should show whether it still fits under the 4 MiB target.